Our Last-Modified handling only understands one date layout, a hand-written " %d %b %Y %H:%M:%S" after the day name. Servers that send the other date formats HTTP allows get no timestamp recorded, which weakens resume checks. Dates in any valid HTTP format should be read, full English month names in any letter case should still work, and the value stored must stay the same local-time reading existing state files already hold. The return codes of downloadFile and discardDownload should also no longer be silently ignorable.

Today parseResponseHeaders takes the text after the day name of a Last-Modified line, runs it through parseHttpTime with a fixed format, and turns the fields into seconds with a local-time mktime. parseHttpTime is our own strptime clone: it takes a blank as any whitespace run, bounds each number, and accepts full or three-letter month names in any case. Any layout other than day-month-year-time is rejected, so RFC 850 and asctime dates give no timestamp.

Rather than teaching the hand parser more layouts, I let libcurl read the date with curl_getdate, since we already depend on it. It only knows three-letter months, so I first shorten full month names (case-insensitive, whole alphabetic words only). It returns UTC, but the state file has always held the calendar fields read as local time. Storing UTC would make existing records disagree, so I split the result with gmtime_r and convert those fields as local time. parseHttpTime and its helpers go away, and so does the header declaration.

libcurl reads some edge inputs differently: second 61 is refused, a one-digit year 0 becomes 2000, a missing seconds field is taken as 0, and month-first order is accepted. The HttpTimeFormat test keeps its old cases but drives them through parseResponseHeaders and marks these differences. Another test should pin the local standard time reading across the HTTP formats under a changed TZ. Marking downloadFile and discardDownload [[nodiscard]] means any caller that drops their result still needs a look.